When several earlier sessions each noted changes they lost, the launch tells each loss in its own toast, and only the newest stays visible, so the user misses the rest. Every noted loss should be told together in a single notice. That notice should stay on screen long enough to read, scaling with its length but never lingering indefinitely.

Today `watch` calls `tell` once per entry in `earlierLosses()`. With a window up, each call shows a toast and hides it after a flat `kToastSeconds`, so each toast replaces the one before and only the last is read. `windowShown` already joins what waited into one message, but it still uses the same fixed eight seconds however many lines that message has. I want one telling that summarises every note, by way of a `LossSummary` built from `earlierLossNotes()`. A combined message can run to many lines, so the time it stays has to follow its length. I'm adding `secondsShown`: `kSecondsPerLine` per line, clamped between `kToastSeconds` and `kLongestSeconds`, so a short notice still gets eight seconds and a long one is capped at thirty.

The window path is now duplicated in `tell` and `windowShown`, so I'm moving it into `showInWindow`. That helper also passes the ticket that `show` returns to `hide`, so a later toast doesn't get hidden by an earlier timer. This probably needs `NotificationManager` to gain the ticketed `hide`, and that still needs a look. The test should cover several notes being told once, both in the window and on the desktop, with raw names sanitised and long names shortened. It should also pin the clamp bounds of `secondsShown`.